Thumbnails in the picture lists are made at the logical cell size only. On a high-density display, such as one at twice the density, each thumbnail is scaled up by the window system and looks blurry. Thumbnails should be built with as many pixels as the screen really has, so that every device pixel belongs to the picture. The picture must cover the same part of the cell at every density as it does at the logical size. A pixel ratio that is not positive should be refused rather than quietly giving nonsense.

Right now MakeThumbnail fills a white cell of cellWidth by cellHeight, parses the BMP header, and fits the picture into the cell with FitRect, using the cell's own width and height. The sample grid and drawing then work in those pixels, which are logical pixels. The Qt model wants a pixmap whose pixel count matches the device and which carries a device pixel ratio. So the thumbnail core has to give a cell in device pixels. I am adding an overload that takes a pixelRatio and having the three-argument form call it with 1.0, so existing callers behave the same.

The plain approach would be to scale the cell size and call FitRect on the device-sized cell. That is wrong, because FitRect rounds on its own and a fit in a 2w by 2h cell can differ from twice the fit in a w by h cell. The picture would then shift against its logical-size layout. Instead I take the fit in the logical cell and scale its Right and Bottom. I clamp those to the device cell so rounding can never push the rect past the cell edge. At ratio 1.0 I keep the logical rect exactly as it is now.

A helper, DevicePixels, does the conversion. It rejects a ratio that is not positive or not finite with std::invalid_argument. It treats negative logical sizes as 0 and rounds with nearbyint, which is half to even in the default mode, and the header says so. It caps the result at the int32 maximum so the cast stays defined; MakeFilledImage refuses such a huge cell anyway. Tests should check that at 2.0 the DrawRect is exactly twice the logical fit and the cell equals a white 2w by 2h image with the decoded picture drawn into that doubled rect. The presenter and the list model also need to pass the view's pixel ratio through and show the cells at that ratio.